Clearing the sequence grid cannot be undone, so one slip loses the whole grid. There is also no quick way to get back the grid that was last sent to the device, and no list of recently used sequence files. Users want Ctrl+Z to restore a cleared grid once, without taking Ctrl+Z away from an entry box that has its own typing to undo. They want a command that recalls the grid last sent, and a recent-files menu that survives restarts, shows each file's full path, and greys out files that no longer exist.

The round-trip test today saves a varied grid, clears it, reopens the file, sends it with TEST and checks the bytes on the pty. After clearing, nothing can restore the grid except reopening the file. Nothing records which grid was last sent in a form that can be put back, and nothing remembers the files used. I want to add all three features and extend this test, since its flow already runs through clearing, saving, opening and sending.

For undo I plan a window action named AnnulerEffacement with Ctrl+Z as its shortcut. It is disabled until a clear happens and disabled again after one use, so it restores a single step rather than keeping a history. The hard part is sharing the shortcut with the grid's line edits. While a QLineEdit has focus, it may claim Ctrl+Z during ShortcutOverride. I want the box to keep Ctrl+Z only when it has something of its own to undo. Otherwise the event has to reach the window action. That probably means filtering ShortcutOverride on the grid boxes and leaving the event unaccepted when the box has no undo available. The test can check this directly: send a ShortcutOverride for Ctrl+Z to Text1_1 and see whether it comes back accepted. Before any typing it must not be accepted. After a key click of 5 in the box, it must be. A separate shortcut would avoid the clash, but Ctrl+Z is what users reach for, so I accept the extra routing.

For recall I plan an action named RappelerGrille. It starts disabled and becomes enabled once a grid has actually been sent. Sending completes asynchronously, so the test has to wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, before using the action. Triggering it after a clear must bring back exactly the grid that was sent. I also check at the start that neither action is enabled, so nothing looks available before a clear or a send.

The recent files live in a QMenu named FichiersRecents, with entries Recent1 and onward. Both saving and opening push a path onto the list. Each entry's tooltip holds the full path. The list is also written to the settings, so the settings structure read by LireReglages probably needs a recents field, and the save and open paths need to update it. The menu's enabled state is refreshed in aboutToShow, so a file deleted since it was recorded appears greyed rather than removed. The test deletes the saved file, emits aboutToShow, and checks that Recent1 is disabled.

Writing settings from a test leaves state behind for later tests and for real use. So the test removes the file at CheminReglages() through a qScopeGuard when it exits, on success or failure. The test needs QKeyEvent and QMenu included.

The test should pin down that the shortcut really is Ctrl+Z and that undo works once only. It should check the ShortcutOverride behaviour both before and after typing in a box, and that recall only becomes available after a send. For the recent list, the settings must hold exactly the one saved file, triggering Recent1 after a clear must reload the grid, and a missing file must show greyed. The existing checks stay in place: saving sends nothing, and clearing keeps the record of what was sent.